When background work throws, for example when a scan runs out of memory or a tool vanishes mid-task, nothing in the window tells the user. The user should see an error banner saying which background task failed, the same way other failures show.

The Session constructor builds the executor, the AppState, the services and the settings, then wires up the window configurator. Nothing connects the executor's failure reporting to the window. The executor now catches exceptions in runThenPost and reports them through a failure handler. That handler is called on the main thread, and with no handler the report only goes to standard error, so a user running the app would never see it. I'll set the handler in the Session constructor, right after state exists, and have it call showBanner with the error kind and a short sentence that includes the failure text.

The executor can outlive the AppState, or a report can be queued just as the session is torn down. So the handler must not keep a raw pointer to the state. I'll capture a QPointer to the AppState, which goes null when the object is destroyed, and skip the banner in that case. This needs the QPointer include. Tests for the executor and the state already cover the reporting path; here the thing to check is that a thrown background job ends in an error banner.